Two process-wide globals carry window state today. One is the "main window" pointer that the engine setup and the icon code read. The other is a single "whole window needed" flag, set by any window's event pump and consumed by any graphics device. With more than one window, one window's expose or resize can wrongly force or swallow another window's full repaint. Each window should carry its own state, and callers should get the window passed to them directly.

Right now `PumpEvents` calls the static `GraphicsDevice::WholeWindowNeeded()` on restore, maximize, show, expose and size change. That sets one atomic flag, and the next `ChangedSinceLastPresent` on any device exchanges it. Separately, `MainWindow()`/`SetMainWindow()` hold a global pointer that `CreateMainWindow` sets. `InitEngine` and `SetWindowIcon` read it, and both `~Window` and `~IMWindow` have to clear it. Nothing ties either piece of state to a particular window, which is the root of the problem.

I'll give `Window` a `wholeWindowNeeded_` member. It gets set on the GUI thread by the pump and taken once through an exchange. The device needs to find its window from the SDL handle it already stores, so I'll attach the `Window*` with `SDL_SetWindowData` in `Create` and add a static `FromNativeHandle`. That returns null for a null handle or for an SDL window this class did not make, and in that case the device falls back to its own pending request. I'm choosing this over a setter on the device so the device needs no new wiring.

The main-window global goes away. `InitEngine` takes the window as a pointer, since it can still be null and fall back to a hidden window. `SetWindowIcon` takes a reference. Tests should check two things: an expose on one window forces a whole-window copy only for that window's device, and the flag reads true exactly once.